Form1Dialog's event filter treats any event whose type is KeyPress as a QKeyEvent and casts it without checking. A KeyPress event that is not really a QKeyEvent would be read as the wrong type. Arrow-key handling should only run on genuine key events.

Right now eventFilter checks event->type() == QEvent::KeyPress and arrowKey_ being unset, then static_casts the event to QKeyEvent* and switches on key() for Up, Down, Left and so on. The type tag is the only guard. If something posts an event tagged KeyPress that is not actually a QKeyEvent, the static_cast trusts it and key() reads from the wrong kind of object.

I'll keep the type check, because it is cheap and skips the cast for most events. I'll add a dynamic_cast to QKeyEvent so a mismatched object comes back as nullptr. Then the branch tests for a non-null pointer together with !arrowKey_. I'm choosing this over a second type() comparison, which would still trust the tag. For a real key press the behaviour stays exactly the same. A test should check that arrow keys still move the selection and keep the focus, and that a non-key event carrying the KeyPress type passes through the filter without harm.